The zip update tests assume POSIX, so they don't build or pass on Windows. They find the beside-archive temporary file by looking for "/.DUD" in the path. They expect "/" in the error text and in the path of the kept result. They also use POSIX-only things unconditionally: stat mode bits, symbolic links, and Python's zipfile. Now that the library has a Windows face, these tests should compile and pass there too, using native separators, and still check the same promises on Linux. The checks that only mean something on POSIX should be kept to POSIX.

Today the update tests in this file are written as if every path uses "/". FailingDelivery::open decides whether a handle is the file being written beside the archive by searching the whole path for "/.DUD". The delivery-failure test checks that the error box text starts with "Could not copy from " followed by dir.file("tmp") and "/DUD". It builds the kept result's path as dir.file("tmp/" + name + "/base.zip"). The library side now joins folders with the native separator, and on Windows that is a backslash. So these string comparisons would fail there, and FailingDelivery would never recognise the beside file, so the write failure the test depends on would never be injected.

For FailingDelivery, the more robust test is to ask whether the file-name part of the path begins with ".DUD". The separator before it is not what matters. I'll use tx::paths::fileNamePart with rfind(".DUD", 0) == 0, which matches how the directory-listing loop in the same test already checks filenames. That means including "platform/paths.h". Writing a check that accepts either slash would work, but it repeats logic the paths helpers already have.

For the expected message and the kept path, I build the strings with tx::paths::kNativeSeparator. Then the test states exactly what the code produces on each platform, and not a looser match. I only change the paths that get compared against message text. The remove_all call that cleans up dir.file("tmp/" + ...) can keep its forward slash, because std::filesystem accepts "/" on Windows too. The same goes for the directory iterations.

Some tests are about POSIX behaviour itself. permissionsOf reads st_mode through ::stat, NamesPermissionsAndLinksAreKept checks modes, symlinks and Python's zipfile, and PlantingFiles with PlantedLinksAreNeverFollowed plants symbolic links. On Windows, mode bits don't carry the same meaning, and creating a symlink needs a privilege that ordinary users lack. Porting these tests would test something else. I'll wrap them in #ifndef _WIN32 and add a short comment saying why, the same way the other test files are fencing their POSIX-only cases. KeptPrefixStaysInFrontWithItsOffsets sits between those two blocks and doesn't depend on POSIX, so it stays outside both guards.

Edge cases: the ".DUD" prefix check must not match a file whose name only contains ".DUD" somewhere inside. rfind(s, 0) == 0 anchors it at the start. It also must not catch the temp-folder copy named "DUD" without a dot, and it won't. I should also make sure that whatever guarded helper sits above PlantingFiles (permissionsOf lives inside the first guard) isn't needed by code left outside the guards. Otherwise the Windows build breaks.

What the tests should still pin down on every platform is unchanged. A failed delivery leaves the old archive whole. The error box says "Error" and names the private temporary folder with its native separator. Nothing half-made is left beside the archive. The kept base.zip holds four members, and its path appears in the message next to " -> " and the archive name. On Linux, the guarded tests keep checking permissions, links, and that planted links are never followed.